The About box test builds the expected version text by hand, joining the four parts of ThisVersion() with dots. That duplicates formatting that belongs in one shared place. Make the test check the version line against the project's standard version text, so it cannot drift from the real format.

At the moment the test takes ThisVersion() as a VersionNumber, indexes v[0] through v[3], and joins them with std::to_string and dots. Only then does it compare the result with the "Version" label. This copies the formatting rule into the test. If the dialog's format changes, or if the string is built in one shared place, the test either breaks for no reason or stops checking the same thing the UI shows. Some of the other test tidy-ups across the suite are in the same spirit of cutting repeated setup.

I'll compare against "Version: " + VersionString(ThisVersion()), so the test uses the same formatter the product should use. That means VersionString has to exist and take a VersionNumber. It probably also needs to be what TAboutBox uses, so I should check that. The test still pins down the "Version: " prefix and then checks both mail and web clicks open URLs.